Loading a large document takes a very different amount of time from one run to the next, by as much as 70 % on a machine whose free memory is fragmented. Large-load times should be steady from run to run, with no worse a median.

Today mapAligned maps twice the requested size, trims it down to a block aligned to its own size, and then calls madvise with MADV_HUGEPAGE on it. The NodeArena mapped blocks are 2 MB (kMappedBlockSize), so that advice asks the kernel for huge pages. When free memory is fragmented, the kernel first compacts it to build those pages, and that pause is what makes the load time swing. Small pages cost about the same on the median and do so steadily, so the fix is to drop the hint. The populate step with MADV_POPULATE_WRITE still faults a block's pages in with one request, so the per-fault cost stays low without huge pages.

I keep the size alignment because it is cheap and nothing requires me to remove it. Dropping only the hint, and not the 2 MB mapping as a whole, keeps the unmap-on-close behaviour. Both the mapAligned comment and the NodeArena comment describe huge pages, so both need rewording. Timing variance is hard to assert in a test. A test can still check that blocks come back aligned to their size, or null on failure, and that a large load still fills and frees them correctly.